Renaming a folder in the catalogue tree replaces it with a copy instead of renaming it. The node changes identity and a large subtree is duplicated for nothing. The copy also loses the open state of folders that sit inside a folded folder. When no sibling already has the new name, the rename should keep the same node, and every folder inside it should keep its open or folded state.

Today an accepted rename is carried out by the hook as a copy. The test that checks this expects the node under the new name to be folded and unfolded the way the old one was, as far as the copy rebuilt it. A folder that was open below a folded folder comes back closed, "hidden below a folded folder". Renaming back leaves four expansions recorded on the view: the two old nodes and their two copies. For a plain rename into a free name, the copy is pure overhead. The node under the new name should be the very node the user renamed, here `docs`. Its children then stay as they were, including an open folder under the folded `shut`. Restoring expansion state on a copy more carefully would still duplicate the subtree and change node identity, so I want the rename to happen on the node itself.

The case where a sibling already holds the target name still needs its own path, probably a merge or move. So does the letter-case-only rename, which already has its own test. I need to check that both keep behaving as before. The test should pin down that `Node("CD1\\Папка ©")` equals `docs` and that the inner folder stays expanded. After the rename back to `docs`, only the same two nodes should be expanded on the view, with nothing copied.